After a crop, the undo history keeps the picture's whole old storage alive even once the picture has moved to new storage, so a crop's undo record can hold far more memory than the pixels it cut away. The undo history should give that memory back without breaking undo or redo of the crop.

Today the history list only pushes states in Add, after discarding redo, and moves m_position in Undo and Redo. It never gives a state a chance to shrink what it holds. A crop state now takes its margins straight from the picture's PixelBuffer, cheaply, as the rest of the storage the crop left a window of. That stays cheap only while the document shares the storage. Once the picture moves to new storage, the state still pins all of the old buffer; the tests expect 1200 × 300 bytes until it is compacted.

I give TKvCommandState a virtual Compact that does nothing by default, and have the history call it on every state after Add, Undo and Redo. Those are the moments when sharing can end. I call it on all states rather than only the one that just changed, because an older crop can lose its sharing when a later command acts on the document.

On Undo, the catch of EKvCommandNotDone still falls through to the compaction. TKvCropCommandState::Compact forwards to both margin sets, and the original's margins may be empty. I keep CompactStates private.

The tests should pin down three things. Compacting while the storage is still shared moves nothing, so the restored data pointer equals the old corner. After a move, the compacted size is between the removed pixels and that plus row padding. Restoring gives back the same pixels either way.